The report test for a rate too wide for its box only catches leaked rate digits when a comma follows them. A clipped or partial rate would slip through. The test should fail whenever any run of the rate's nines appears on the page.

Today the test's widest whole-printing group code is "999999999999999", so every page already contains a run of six nines. To tell the rate's digits apart from the code's, the overflow check looks for "999999," with the comma. That only matches a rate printed with its decimal separator after the nines. If the rate were cut off at the box edge, or printed without the comma, the assertion would still pass. The check is weaker than its intent, which is that the rate shows only the overflow mark.

I keep the code's length at fifteen digits, because that is the boundary case. Fifteen digits print whole, while the sixteen-digit "1234567890123456" still turns into "#". I swap the digits for "123456789012345", which has no repeated nines. Then the assertion can look for plain "999999" and fail on any leaked rate digits. The rest of the test stays as it is: the code-before-description position check and the "12,50 %" reduction printing whole beside it.